When the installation's configuration file cannot be opened, the operator sees the file name with the system's raw error text appended. When the cause is that the account is not in the group that may read the file, the message should say so in plain Portuguese. It should name the full path and the office's group, and give the advice for a new member. Any other failure should have its cause worded for the operator, not in the system's own text.

Right now `Instalacao::carrega` opens the file with `QFile::open` and, on failure, appends `f.errorString()` to a message that names only the file's base name. That string is the system's own wording. It does not tell an office member that the real cause is not belonging to the file's group, which is the likely case when the configuration sits in the shared data folder with group-only read permission.

QFile does not expose errno, so I will open the path myself with `::open` (O_RDONLY, O_CLOEXEC, O_NOCTTY) on `QFile::encodeName(arquivo)` and capture errno at once. For EACCES or EPERM I `stat` the path to find its group. I then build the message with `groupName(st.st_gid)` and `newMemberAdvice()`, which I expect come from the DataFolder header, so it needs including. Every other errno, and a failed stat, goes through `db::systemCause(e)` from DatabaseFile. After that I hand the descriptor to `f.open(fd, ..., AutoCloseHandle)` so the later size check and reading stay on QFile. If that hand-off fails I close the fd myself and give a plain message. These messages show the full path rather than the file name.

Tests should run the program as an account outside the group, probably through a child-process modifier, and check for the group wording. The existing tests around `programSays` need to accept a list of awaited strings, and their callers need updating to match.